The rules for reading a typed figure are kept in several places: the offer editor's entry rules, the what-if command-line parser, and the keep-offer dialog's percentage parser. The same figure can be accepted in one place and rejected in another. Every money, percent, year and month entry should follow one shared set of rules.

This header declares kMaxMoney, the EntryKind enum and the EntryRule struct next to its own parse result type. Elsewhere, the what-if parser has its own ParseFixed with fixed decimal counts and limits, and ParsePercent in the keep-offer dialog checks characters by hand against a separate kLargestPercent of 999.9999. These can drift apart. I will move the money limit, the entry kinds and the rule into a header the other readers can include, probably FigureEntry.h, beside a shared ParseEntry. Then this file includes that header, and EstimateFields.h for the field definitions, instead of declaring them itself. Keeping the declarations here would make the command-line reader pull in the offer-editing header just to read a number.

The other callers change to match. WhatIf reads with "." and no group separator and rejects non-ASCII bytes after it widens the text. ParsePercent uses kMaxRate in place of its own ceiling. One thing still needs a look: ParsePercent accepted a trailing "%", and that now depends on what ParseEntry accepts. Tests should check that a money amount, a rate and an out-of-range value each get the same verdict from all three readers. They should cover the largest money value, a fifth decimal on a percentage, and a group separator in a rate.